Undoing or redoing the addition or deletion of a shape does not restore the chain that shape belonged to, so history steps leave the shape detached from its neighbours. Each history record for a shape add or delete needs to remember that chain, so that undo and redo put the shape back where it was.

HistoryPayload is the variant that each HistoryRecord carries for undo, redo and snapshot lists. It already holds objects, snapshots, texture mapping records, shadow light links and the WallFaceItem used by opening records. Nothing in it can describe the chain link a shape occupied. So when a shape is added or deleted, the record has no way to keep where that shape sat in its chain. I add a HistoryChainLink alternative at the end of the variant, with a short comment, and include its header. I could pack this into an existing alternative such as ObjectSnapshot, but that would mix concerns. Appending at the end also leaves the indices of the existing alternatives unchanged, which matters if anything switches on index.

The add and delete paths also need work. They have to fill in the link when recording, and apply it when undoing and redoing. Any std::visit over HistoryPayload has to handle the new alternative too. Edge cases are a shape at the head or tail of a chain, and a shape that belongs to no chain. A test should add a linked shape, then delete it, undo and redo, and check that the links are identical after each step.